The names of the program folder's files, such as the attachments folder and the note of the last backup, are spelled out separately in several places, including the backup code and the attachments code. If one copy is changed and another is not, a backup or restore could miss a file. Each name should be written once and shared by all code that needs it.

This backup header keeps its own constants in namespace Backup. AttachmentsFolder is the literal "Documenti_Allegati" and LastBackupFileName is "Ultima_Copia_Sicurezza.txt". The attachments code also builds its folder path from its own copy of "Documenti_Allegati". Nothing ties these copies together, so a rename in one place would quietly break the other. A folder catalogue header now holds the file names of the program folder, along with helpers for year archives, histories, tails and locks. I will include it here and define the Backup constants as aliases of FolderCatalogue::AttachmentsFolder and FolderCatalogue::LastBackupFile.

I keep the Backup names, not removing them, so the code that already uses them does not change. Both sides are inline constexpr const char*, so the alias still works in constant contexts. ManifestName and CopyPrefix describe the backup copy, and AsidePrefix names the folder a restore moves the current data files into, so they stay where they are. The same move also moves IoError.h from core/storage to core/files, so this file's include has to follow it. A test should check that the Backup names still equal the catalogue names and that backup and restore handle the attachments folder and the last-backup note as before.